The main window has no way to start a new timetable solution or to load an old solution file. Users with entered data need a "New solution" command, from the menu and the toolbar, that first offers to save unsaved work and warns that the current solution will be thrown away. If they go on, the solution is rebuilt with nothing placed and a solution window opens. Opening an old solution file should only work when the file is named after the current data file; otherwise the user gets one warning and nothing changes.

Today the main window can open up to ten solution frames and close every frame at once through CerrarMarcos. That method deletes the data frame and then walks the used solution slots. No action builds a solution from the loaded data, and nothing reads a solution file. The engine side now has NuevaSolucion, which empties any earlier placement, splits each line into sessions with Posicion -1, and returns 1, 0 or -1. There is also a reader for old solution files that checks the path against the data name. The window has to wire these in.

I am splitting the solution half of CerrarMarcos into its own CerrarMarcosSoluc. The new-solution and open-solution paths must close only the solution frames and leave the data frame alone. I wrap that call with ComprobacionesActivas switched off so closing does not set off checks. I could reuse CerrarMarcos and reopen the data frame afterwards, but that would throw away the user's place in the data window for no reason.

NuevaSolucClick runs OfrecerGuardar first and stops if the user cancels. It then asks the SSolucEliminada question and goes on only on Si. A result below zero means the data was rejected, so the data frame is shown. A result of zero just returns. Anything else updates the title and opens a solution frame. The file dialog for opening a solution is split from the real work: LeerSolucionElegida takes a path and returns 0 or 1. That lets a test drive it without a dialog. A path whose name does not match NombreDatos must stop right away with a single warning and open no frame.

Other test code has to follow along. The save steps in PasosPrograma now receive the Interlocutor, so the lambdas in the save-offer test need that parameter. The default language is now Castellano rather than Español, so the seeding and override tests look for Castellano.IDI and Castellano.INI. Startup now reads a configuration file, and that could probably pick a language. The test that sets English up front therefore replaces LeerConfiguracion with a no-op, so the language it sets is the one in use.

The new test builds the smallest model it can: one subject MAT, one group 1A, one teacher ANA, and one line with SESI "21" and NHORAS "3". It sets HayDatos and ClavesPendientes. Answering No to the confirmation must leave zero solution frames. Answering Si must give one frame, HaySolucion true, UltimaSesion 2, and the first session unplaced. The engine test pins the same numbers. DatosModificados is false at that point, so I expect the only question asked to be the confirmation. Then, with NombreDatos set to "instituto", loading "/tmp/otro.R01" must return 0, give exactly one warning, and keep the frame count at one.

For cleanup, the test clears the modified flags before CerrarMarcos, so closing does not ask anything the script has no answer for. I also need the cstring include for the strcpy calls on the fixed-width record fields. I should still check that the toolbar's SpeedButton5 and the MNuevaSol action both reach the handler. The test only calls the handler directly.